The automated game player never pauses and resumes a game, so nothing exercises pause and resume during simulated play. It should be able to pause now and then, without changing how the games themselves play, and report how many pauses it made.

The simulation driver takes an Options struct: maxEventsPerGame, an optional soundAlso sink that hears every sound, and an afterEvent hook. It returns a Report that counts events (clicks and ticks), rounds, words right and wrong, prizes, boxes and tiles, plus the first failure. Nothing in it pauses a game mid-play, so any bug in pausing and resuming stays hidden. I want an opt-in pauses flag that defaults to false, so current runs are unchanged, and a pauses count in Report.

The key constraint is reproducibility. If deciding when to pause drew from the same random source that picks clicks, enabling pauses would shift every later choice, and a failing game could not be compared with its pause-free twin. So the timing needs its own random source. For the same reason, pausing and resuming should not count toward events or maxEventsPerGame. The driver loop probably needs to change to do the pausing and resuming and to bump the counter. A test should check that the same seed gives the same words, prizes and events with pauses on and off, and that the pause count is above zero when pauses are on.